The shared app-globals code reaches into the application object just to find a ticker by its id. That ties every user of the lookup to the application class. We want the lookup to stay available without that dependency, and we want `LPicture` panes to load from layouts like the other registered classes.

Today the free function `GetTickerByID` in the app-globals source includes kestrunApp.h and forwards to `gApplication->GetTickerByID`, returning null when there is no application. So anything that only needs a ticker lookup drags in the whole app class. I am moving that free function out of the globals and having the application register its own member lookup as a callback through `SetTickerLookup` in its constructor, right after `mNewTicker` is cleared. A callback keeps the dependency pointing from app to consumer, not the reverse. Where `SetTickerLookup` lives and who calls it is probably the new detail-window seam that main installs. I still need to confirm that.

The destructor must clear the lookup before `gApplication` goes null. That keeps the old null-when-no-app behaviour and avoids a dangling `this` capture. Callers of the old free function need updating. Separately, I register `LPicture` so layouts containing pictures can instantiate it. A test should check that the lookup resolves ids while the app lives and yields nothing after teardown.